When Windows sends two suspend notifications in a row with no resume between them, because the first suspend was abandoned, the agent's handling is unclear and untested. The second suspend should arm and register again with a fresh keep-alive body. The single resume that follows should withdraw the registration exactly once and pause once. No mark file should be left behind. Without this, an abandoned sleep can leave the server with stale or duplicate registrations.

The power-event handling already registers on each PBT_APMSUSPEND before the handler returns, and withdraws after resume. The existing test covers only the normal pairing of one suspend with one resume. I want to pin down the unpaired case, where Windows gives up on a suspend and then sends another. The risk is that the code treats the second suspend as "already armed" and skips it, leaving the server with the old KAP value. The other risk is that the resume withdraws twice, once for each suspend.

The intended behaviour is that each suspend arms afresh. So after two suspends there should be two new bodies at "server", both starting with "ID=PC-W5&KAP=". They should differ from each other, and LastKap() should change between them. After PBT_APMRESUMEAUTOMATIC and then PBT_APMRESUMESUSPEND, and once the event queue is idle within kSettle, exactly one more body should arrive, "RID=PC-W5". That makes three new bodies in total. Pauses() should be exactly {3000}, a single pause rather than one per suspend, and the mark file should no longer exist.

If the handler currently keys its armed state on a flag it doesn't reset, the second suspend would fail the body-count assertion. The resume path would also need to collapse the outstanding registrations into one withdrawal. Whether the production code already behaves this way still needs a look. I'm writing the test first to fix the contract, beside the existing suspend test and ahead of the dialog-mark test, which depends on similar arming logic.